When a code has already been cited, a later mention of a section in words, such as "section 12" or "sec. 12", is not credited to that code the way "§ 12" is. Also, a numbered-run entry whose run fails to match is still filed as an authority. Both should behave correctly.

In recognizeParagraph, a section-sign token goes through recognizeSectionSign, which credits the section to the code cited earlier. The words "section" and "sec" fall through, and the step stays unhandled. I'll add a branch for those bare words that calls a word-based recognizer. It returns a bool, so it can decline when no section number follows. When it declines, step stays unhandled and the token goes down the normal path, which is better than taking every "section" as a citation. The word recognizer is new and still has to be written next to recognizeSectionSign. Tests should pin down "section" and "sec" after a cited code, and a bare "section" with no number after it.

In dispatchName, the kEntryTypeNumberedRuns case ignores what recognizeNumberedRun returns and always goes on to fileAuthority. That files authorities for runs that never matched. recognizeNumberedRun probably needs to return bool, which I should check. When it fails, I'll call reject(table, citation) and return Step::NotHandled, so the citation is dropped and the token is handled some other way. A test should confirm that a failed run produces no authority and no leftover citation.